When the page is zoomed out below 100 %, the selection handles around an element shrink with the page. At 25 % they end up about a screen pixel across, so they are hard to see and almost impossible to grab and drag. The handles should keep at least their normal on-screen size when zoomed out. They should be drawn, hit-tested and dragged as one consistent area, and resizing should still move the element by the dragged distance converted to page pixels. At 100 % and above the handles should look and behave exactly as they do today.

Today the overlay draws each of the eight handles with TDesignSurface::HandleRect(control->geometry(), h), which works in page pixels at one fixed size. markupRegion builds its repaint region from the same rects. The zoom view then scales the whole page, so a handle of the default size shrinks with the zoom factor. At 25 % it covers about a quarter of its usual width on screen. The cause is that the handle size is tied to page pixels, while usability depends on screen pixels.

One option is to draw the handles in screen space inside TPageZoomView. Hit-testing, the overlay's paint and repaint regions, and the drag state machine all live in page coordinates on the surface, though, and would each need their own conversion. I would rather keep everything in page pixels and make the handle size a property of the surface. TfrmTemplEditor::SetZoom sets it alongside the rulers to DefaultHandleSize scaled by qMax(1.0, 1.0 / factor), rounded up, so zooming in never shrinks the handles below the default. I subtract a small epsilon before std::ceil so a factor like 0.5 lands on exactly double the default, not one more through floating-point error. HandleRect takes the size as a parameter. paintSelection and markupRegion in TSurfaceOverlay pass m_surface->HandleSize(). HandleAt probably needs the same size too, so that a press anywhere on the drawn square counts as that handle, not only on its middle page pixel.

Edge cases: a small element at low zoom can get overlapping corner and side handles, so the test shape has to be large enough to keep them apart at 25 %. Because of the rounding, a drag covers a whole number of page pixels, so the resulting width can be off by up to one page pixel from the exact conversion. Returning to 100 % has to restore the default size.

The data-driven test should pin the expected HandleSize at 25, 50, 75 and 200 %. It should then select a shape, map one handle (index 4) to screen coordinates, and check that it is at least 5 pixels wide and painted in HandleColor at its centre. It should check that HandleAt reports that handle for a point just inside its top-left corner, converted back to page pixels. Dragging from there by 20 screen pixels should leave the height unchanged and grow the width by about 20 / zoom page pixels, within one. Finally, zooming back to 100 % should give back DefaultHandleSize.